Printed output, both on paper and in generated PDFs, has no page margins, so content runs to the edges of the sheet. Printers may clip it and it looks cramped. Every page should have an even, comfortable margin on all four sides.

PrintJob::paint takes a QPagedPaintDevice, which can be a real printer or a PDF writer at PdfResolution, and starts a QPainter on it straight away. It never sets a page layout margin. The painted area is therefore whatever the device's default layout gives, and on the PDF writer that is probably close to zero. I want a fixed margin in physical units, so I'm adding a PageMarginMm constant next to PrintPoints and PdfResolution. I'll apply it with setPageMargins in millimetres before p.begin(), so both device kinds get the same layout. Setting it per device is simpler than offsetting every coordinate by hand, and QPainter's coordinates then start inside the margin.

I still need to check whether the drawing code measures the page through pageLayout or paintRect, which would adjust automatically, or through a hardcoded full-page size, which would overflow. Some printers have hardware minimum margins that may override mine. A test should produce a PDF and confirm that its layout reports a 15 mm margin on every side.